Two benchmark sources each carry their own private copy of the helper that reads VmRSS and VmHWM from /proc/self/status and converts them to megabytes. One of them also has its own routine that resets the peak-memory high-water mark. These duplicated copies can drift apart, and a new benchmark would have to copy them a third time. The memory readings should come from one shared support place. The values the benchmarks report must stay the same.

In this file, statusMB opens /proc/self/status and scans each line for the field prefix. It parses the first number after the prefix and divides it by 1024 to turn kB into MB. It returns 0 if the file cannot be opened or the field is missing. BM_PrintRoad_RecordsToTextJobs uses it three times: RSS at a tenth of the records, RSS at the end, and VmHWM for the peak counter. The batch benchmark has an identical statusMB inside an anonymous namespace, plus resetPeakMemory, which writes "5" to /proc/self/clear_refs. Neither copy is shared, and this is the only reason they exist twice.

I'll move both helpers into a small support module, ProcessMemory, with statusMB and resetPeak. Both benchmarks include support/ProcessMemory.h and call it. I'm keeping the function-style API and the field-string argument instead of a typed enum or a struct snapshot. That way the call sites stay one-to-one replacements and the parsing logic moves over unchanged. The same zero fallback must carry over, so that a missing /proc (non-Linux) still gives 0 and not an error.

The new header and source file have to be added to whatever build target the benchmarks link against. That still needs a look, because both benchmark executables must pick it up. After this edit the QFile include in this file may be unused, and I should check that. A unit test for the helper should check two things: that VmRSS returns a positive value on Linux, and that an unknown field returns 0.